The sources no longer follow the project's agreed formatting style. Brace initialisers are written tight, as in `Options{1, 1}`. Wrapped arguments are aligned under the opening parenthesis instead of indented. Constructor initialiser lists and short templates are laid out differently from file to file. The update-status tests, the update state header and the runtime code should all read in the one house style. Then a formatting check can pass cleanly, and later changes won't mix real edits with whitespace churn. Behaviour, test expectations and every literal must stay exactly the same.

Right now the test file for the update snapshot JSON and the update state is written in an older layout. The case tables use braces with no inner padding, as in `{UpdateStatus::idle(), R"(...)"}` and `{"back\\slash", R"(back\\slash)"}`. The runtime options are built as `platform::Runtime::Options{1, 1}`, and the stop flag as `std::atomic<bool> stop{false}`. When an `EXPECT_EQ` wraps, its second argument is aligned under the first one. The headers and runtime source that change alongside it follow the same old habits. Those habits are one-line constructors with their initialisers on the same line, `template <typename F>` on its own line above the declaration, and lambda arguments aligned deep under `std::find_if(`.

The need is consistency, not a defect. The project wants a single style for brace padding, continuation indent, initialiser lists and template heads. Every file has to move to it at once, or each later edit would reformat whatever it touches. So I am reformatting this test file in step with the update status header, the runtime header and the runtime source. Probably any other file with the old layout needs the same pass. That still needs a look across the tree.

I want this done by running the formatter over the files, not by hand-editing chosen spots. A mechanical pass makes the result repeatable and keeps the change free of anything but whitespace and line breaks. With hand edits it would be easy to miss a `Options{...}` somewhere, or to add an unrelated tweak. Where the tool produces something that looks odd, I leave it alone as long as the tokens are unchanged. One example is the `requires` clause on `UniqueFunction`'s constructor, now sitting at template indent with the constructor name pushed below it.

The risky part of this test file is the literals. The expected JSON strings are raw string literals. The escaping cases mix raw strings with ordinary strings that hold explicit escapes like `\x7f`, `\xe2\x80\xa8`, `\xff` and an embedded NUL built as `std::string("\0\x01\x1f", 3)`. There are Korean text and an emoji, which must stay byte for byte. Only the space around the braces may change. The content between the quotes must not move, and no literal may be split or joined. The comment about non-UTF-8 bytes inside the cases table also has to stay where it is.

Wrapping also changes in a few places. The `snapshot_json("0.1.4", ...)` assertion becomes too long for one line under the new rules, so its arguments move onto a new line after `EXPECT_EQ(`. The `installing` and `failed` cases keep their two-line split, but the second line is now indented by a fixed step instead of aligned. None of that alters which arguments go where, but I will read those spots closely anyway. Across the other files, the `Kind` enum gets one enumerator per line with the same values, 0 through 6. The `Members` and `UpdateStatus` constructors keep the same initialisers in the same order.

Nothing new needs testing. The check is that every existing test compiles and passes with its expectations untouched, since the expected strings are the specification. That covers `WritesEveryVariantExactly`, `EscapesTheMessage`, `AgreesWithAJsonReaderForEveryByte` and the `UpdateState` concurrency and move tests. It would help to confirm that the formatter is now idempotent on these files, so that a second run produces no further change.